Cleaning up after unfinished settings and history saves can delete the user's own files. Any file named after the settings or history file plus a dot and six letters or digits, such as Tessorin.conf.backup or .laptop, counts as Tessorin's leftover and is removed. So are hard links to the user's files, and new files from saves that are still running. Separately, a malformed or unreadable file is set aside before its replacement is written. On a full disk, that leaves the name without the file. The user's files must survive both cases, and the tests must show it.

Until now, leftovers were recognised by a loose rule: the file's name, a dot, and six alphanumeric characters. That is exactly what mkstemp gives, but it is also how people name copies: .backup, .2024q1, .laptop, or a random-looking .Ab12Cd. The save side is moving to a hidden name carrying the program's word, built by unfinishedStem. Cleanup now also skips a candidate in three cases: it has more than one link, or its mtime or ctime is not before the moment the lock was taken. This test header needs helpers to pin all of that down across the settings and history tests.

usersCopiesBeside writes five copies next to a file and returns their paths and texts. Four are ordinary copy names, all of them in the old six-character form. The fifth, .tessorin-save-Ab12Cd, carries the program's word but not the leading dot, so a match on the word alone would be caught. expectUntouched then compares each copy's text after a save or cleanup, and names the path and the step that lost it.

The lock-time check raises a timing problem. File timestamps advance in coarse steps, so a copy written just before a lock can carry the same time as the lock. I don't want tests that pass or fail by luck. fileClockPast takes the newest mtime or ctime of everything in the folder. It then keeps rewriting a probe file in a separate temporary directory, sleeping a millisecond between tries, until the probe's mtime is strictly later, and returns that time. A lock taken afterwards is then provably later than every file already present. I compare with strict inequality in laterThan so that equal stamps keep waiting.

For the set-aside-after-save behaviour, fillDisk fills the folder's disk. It writes 4096-byte blocks to a file named filler with unbuffered I/O, stopping at the first short write. The settings and history tests run it on a small tmpfs and check two things. With the disk full, the save fails, the name still holds the malformed bytes, and no .unreadable copy exists. Once filler is removed, one set-aside copy appears and the notice names it. Because fillDisk uses ASSERT_TRUE, it has to stay a void function.